The download tests spell every string with QStringLiteral. That makes long rows wrap and hard to scan, and it differs from the shorter u"…"_s form we want across the test suite. The unwritable-target case also sits in a separate test that checks less than its neighbours: it never confirms that nothing is left behind in the folder. I want the download tests to use the shorter literal style. I want the unwritable-target case to be one more row of the "refuses what it cannot fetch" table, held to the same checks as the other refusals, with its own expected status.

Today the download test file builds nearly all its text with QStringLiteral. This covers the installer path in initTestCase, the localName rows, the progress text template, the download paths and the header-check request. The verbose spelling pushes several QTest::newRow lines past the width where they read comfortably, so they wrap. The other test files are moving to Qt::StringLiterals, so I add that using-directive next to the existing using namespace norvale and switch each literal to u"…"_s. Where a literal is concatenated with m_name or a QString, the result is still a QString, so the behaviour of these rows does not change. Lines that wrapped although they hold no literal also go back onto one line: the finished connection in Watch, the whole phase list, and the connect in stopEndsWithinTheChunk.

The substantive part is the refusal tests. refusesWhatItCannotFetch is data-driven over an address only. It always targets Setup.exe in a fresh QTemporaryDir and expects ds::RequestFailed, an incomplete result and an empty folder. Separately, unwritableTargetBreaksTheDownload fetches the real installer into "no/such/Setup.exe" and checks for ds::Broken and an incomplete result. It never checks the folder. These are the same shape of test with two things varying, the target and the expected status, so they belong in one table.

I add two columns, target (relative to the fresh temporary folder) and status as an int. The existing three rows keep Setup.exe and ds::RequestFailed. The new "unwritable target" row uses url(u"/download/"_s + m_name) with target "no/such/Setup.exe" and expects ds::Broken. The test body fetches both, passes dir.filePath(target) to DLFile and compares result.status against the fetched status. I still need to confirm that result.status and the int column compare cleanly under QCOMPARE, since the old code compared against the ds constant directly. I could instead keep the standalone test and just add the folder check to it. Folding it in removes duplicated setup, and any future refusal becomes a one-line row.

One edge case is ordering. The new row needs m_name, which initTestCase fills from the services database. That is fine because QtTest runs initTestCase before any _data function. The existing download_data rows already depend on m_name and m_installer the same way. The other edge case is what "empty" means for the unwritable target. The "no" directory is never created, so QDir(dir.path()).isEmpty(QDir::Files | QDir::Hidden) should hold. This is the new guarantee the merged row pins down: a download that breaks on its target leaves no partial or temporary file beside it. If the downloader creates a temp file next to the target before opening it, this row will catch that.

Nothing else needs to change in the file's logic. stopEndsWithinTheChunk, the trickle tests and the header check only switch literal style. The "chinese" and "direction override" rows keep their exact characters, because u"…"_s holds UTF-16 just as QStringLiteral did. The "too long" row still appends QString(200, QChar(0x4e2d)).

The merged test should fix three things for every refusal: the expected status, that complete is false, and that the temporary folder holds no files afterward. Local-file, unreachable-server and non-address inputs give RequestFailed. A target whose directory does not exist gives Broken. Running the suite after the literal conversion should show the other tests unchanged. That matters most for the progress text comparisons, whose full-width colons and CRLFs must survive the conversion intact.